When a match on the server ends, the two players have no way to play again together. Each has to leave, and one has to start a new match and pass a fresh code to the other. Players should be able to ask for a rematch on the same connection. When both ask, a new match starts with the same seats and its own code and its own record. A rematch asked for too early, asked for twice, or aimed at an opponent who has hung up should be refused with a clear message. The headless client should also be able to play several matches in a row this way.

As it stands, the server's life for a match seems to end at the "end" message. The connection stays open, but nothing lets the two players go on together, so a second game means a new "new" or "join" with a freshly shared code. The headless client appears to play one match and return. Playing several in a row is clumsy for people and for automated seats.

I want a "rematch" request that a player may send once their match has ended. The server keeps track of who has asked. When both seats have asked, it makes a fresh match with a new code and the same seat order, so ann stays seat 0 and bob stays seat 1. Each match writes its own record. I prefer a new match with its own code over resetting the old one in place. It keeps records and verification separate per game and reuses the normal match-creation path. The headless client gains a `matches` count in `HeadlessSeat`. It asks for a rematch after each end until that count is reached, and its result reports how many matches `ended`, the `seat` and the last `code`.

The edge cases decide the refusal messages. A rematch with no ended match at all gets "no ended match to play again". One sent while the game is still running gets "the match is not over yet". A second ask from the same player gets "you already asked for a rematch". If one player has asked and the other then disconnects, the waiting player must not hang. They should get an error reading "opponent left". I also need to check that the old match's state is only dropped once nobody could still ask about it, and that seats and names carry into the new match's header.

Other parts need to change too. The protocol handling for the new message type goes in the server's session code. The headless client loop has to change so that it no longer stops at the first end. Its patience timeout probably has to cover the wait between matches as well. The code callback in the test sets the code only on its first call, because the client may report a code more than once, and I should take only the first one.

The test should drive two headless clients for two matches each. Both should report two ended, their original seats, and the same final code, which must differ from the first code. Then raw connections go through each refusal in turn and the "opponent left" path. After the server stops there should be exactly three records: two played matches and the resigned one. Each should verify and have ann and bob in their seats.